Calling a string case function such as upper, lower, swapcase, title or capitalize directly from Python on one plain ASCII str is slower than it needs to be. Each call converts the str to the internal Text and back again. For ASCII input, these calls should map the bytes directly and still return the same numpy.str_ results.

Today, a direct one-argument call with an exact str goes through one_text. It fills a thread_local Text from the host str, runs the mapping over char32_t, and builds the numpy.str_ back out of that Text. For ASCII input, upper, lower, swapcase, title and capitalize only flip letters and keep the length, so both conversions are wasted work. I plan to give Row and Function an optional one_ascii pointer that takes input bytes, a count and an output buffer. The binding can then write straight into a fresh one-byte str. The ASCII loop becomes a template over the unit type, so Text's own ASCII branch and the new path share one definition instead of two that could drift apart.

There are edge cases. Trailing NULs must be trimmed the way the Text path trims them. A result of length one falls back to the old road, which probably returns the interpreter's shared single-character object. np_str_object needs an overload that takes a host str. Tests should compare the fast and slow paths on ASCII input, on trailing NULs, on single characters, on empty strings and on non-ASCII input.